When the browser process dies and a new page takes the old one's place, the page session has no way to let go of the dead page without closing. Closing loses its handlers and fails queued commands. The session should go quiet instead and keep its handlers. It should hold commands sent in the meantime and deliver them, and its handlers, to the new page.

Today a Session can only Attach or Close. Close goes through Finish with unsubscribe set, which marks the state closed. After that the session is dead for good. Replacing the page after a crash needs a middle step. I need to clear session_id, drop the owner so the old browser isn't kept alive, and remove the channel subscriptions. The closed flag must stay false, so Send queues commands while there is no id and the next Attach resubscribes and flushes them. I swap the subscriptions and owner out under the mutex. Then I remove the handlers outside the lock, on whatever channel_ returns. That is still the old channel, because the caller detaches before the new connection is installed. If the session is already closed, the call does nothing.

The test should pin down several things. After the detach the owner is expired, closed() is false and id() is empty. Every subscription is removed, and events from the dead page no longer reach handlers. A Send made while detached is not sent. After Attach("NEW"), the ready callback's commands go out first, then the queued ones, all carrying the new id. Both page and browser handlers fire again. Close followed by a detach leaves the session closed.